SQLite's automatic WAL checkpoints run inside whichever commit crosses the threshold, so a small write on the user-interface thread can stall while the log is copied back into the file. The database wrapper should let a caller take over checkpointing so those commits stay short.

Today the Database wrapper leaves the write-ahead log to SQLite's defaults. The autocheckpoint then runs in the committing connection, and that commit could be the one-row change of a draft or read mark that the user-interface thread makes, so that thread pays for copying the log. I want a Database method that takes a WalCheckpointer pointer and installs sqlite3_wal_hook with it as context. Installing a WAL hook replaces automatic checkpointing, so after every commit the hook only reports the log's page count to the checkpointer through NoteLogPages and returns SQLITE_OK. The checkpointer then decides when and where a checkpoint happens.

I prefer the hook to merely raising or disabling the autocheckpoint pragma, because the pragma gives no way to learn the log's size after a commit. A null checkpointer still installs the hook, so nobody checkpoints until the file closes. The lambda guards against null, and the header comment has to say this. The header needs a forward declaration of WalCheckpointer. The session cache probably has to hand its file to a checkpointer. A test should show that a commit calls NoteLogPages with the log size and that commits no longer trigger a checkpoint.